The XA stream detector takes the whole application state, even though all it needs is the disc analysis it fills in. Because of that, the XA scan cannot be run or tested without the GUI-era state object. It should depend only on the analysis findings.

Right now XaStreamDetector holds an AppState reference, state_, alongside the runningIndex reference and the enhanced flag. It gets this from the constructor and includes common/app_state.h for it. That ties the detector to a catch-all state object. Meanwhile the neighbouring code is moving onto a DiscAnalysis for its findings. AudioExtraction now takes a const DiscAnalysis plus a Reporter, and MainWindow owns a unique_ptr<DiscAnalysis>. So the detector should take a DiscAnalysis& in the same way. It needs a mutable reference, not a const one like AudioExtraction's, because the detector writes the records and stream positions it finds.

The header change is small: swap the include, the constructor parameter and the member. The real work is in the implementation. Every state_ access in CloseStream, AdvancePosition and the rest has to become analysis_. I also need to check that every field it touches really lives on DiscAnalysis. The caller that builds the detector probably has to pass its analysis now. A test should build a detector on a bare DiscAnalysis, run it on a few sectors, and check that the records, the table-full outcome and runningIndex match what the scan produced before.